pwctl's exit has to tell a service manager whether the agent stopped because someone asked or for some other reason. Today a SIGTERM or SIGHUP that arrives while pwctl is still making its first calls to the engine, before it asks for the start, is not held. pwctl can then end while the engine goes on to start an agent that nobody stops. The loss of the session bus itself is also not covered. The wanted behaviour is this. A requested stop exits 0, with the agent stopped in order. A stop nobody asked for exits non-zero. A vanished bus or engine ends pwctl at once with code 3 and a message naming which one went away.

In start() and runOnce(), pwctl first builds a ClsAgentState and a ClsStartStopEng, and checks that the state object is valid. Only after that does it call onInterrupt({}), whose comment says that from there on a signal is kept until the agent can be asked to stop. In runOnce() the call comes even later: after the log follower skips the present log and just before RunOnce(). A signal that lands in the window before that point finds no handler in place. pwctl probably just dies, while the engine may still receive and act on the start it was about to get. The agent is then left running with nobody waiting to stop it. The fix is to make onInterrupt({}) the first thing each command does, so every signal from the start onward is kept and turned into an orderly stop once the agent is up.

The existing test, pwctlReturnsWhenItsEngineIsKilled, only covers the engine dying. It sends SIGKILL to the engine's PID and expects exit code 3 and "the engine ended while the agent ran". Losing the whole session bus is a different failure: the session ends, or the daemon crashes. pwctl should notice that as well, rather than keep waiting on a connection that can no longer deliver anything. I want the same test to cover both cases, so I rename it pwctlReturnsWhenItsEngineOrBusGoesAway and add a busKilled column. That column needs a way to take the bus down from the test. PrivateBus gets a kill() that kills the daemon and waits for it to finish. When the bus goes, the test expects exit code 3, a normal exit, and "the session bus ended while the agent ran". That message has to exist in pwctl's code; whether the current bus-loss handling already produces it still needs a look. I also tighten the wait from 10000 to 5000 ms, because ending "at once" should mean promptly.

The second test, pwctlExitsNonZeroForAStopNobodyAskedFor, pins down the exit code for each way the agent can end. A start stopped by "pwctl stop" exits 0. A start whose only profile names an unknown messaging profile ends by itself and exits 1. A run-once with the profile file removed never starts the agent and exits 1. SIGHUP after the first state event stops the agent in order and exits 0. I need to check that pwctl really maps each of these cases to those codes, not only the signal timing.

The SIGTERM-during-the-start case is the awkward one. To hit the early window reliably, I freeze the engine with SIGSTOP, so pwctl blocks in its calls before the start. I then wait until pwctl shows up on the bus, which I check by matching unique names against its PID with a small onTheBus helper. Then I send SIGTERM and resume the engine with SIGCONT. A qScopeGuard also sends SIGCONT, so a failing check cannot leave the engine frozen for later tests. Watching pwctl's bus presence is more reliable than a fixed sleep.

For every ending, the test uses a permanent log. The temporary log goes away with the agent that pwctl's end unloads, so it cannot be read afterwards. For every ending except ByItself, the test checks that the log contains "INFORMATION: Postwick Agent Started" and that its last line ends with "INFORMATION: Postwick Agent Stopped". In every case it also checks a normal exit and that the agent state ends as NotRunning.

In all these cases, a mismatched exit code prints pwctl's combined stdout and stderr through QVERIFY2, so a failure explains itself. Setup and Ending are local enums in an anonymous namespace used as data columns; I need to make sure they can travel through QTest data.